Reading a load's pages with PageReader is slow in kernel time. Reading every page into one buffer kept at the largest page's size makes the system-time cost of repeated loads of a large manual about three times what it should be. Page loads should get cheaper, with the same results and the same failure reports.

Today PageReader::read hands the same buffer_ to readWholeFileInto for every page. That buffer keeps the largest page's size, so nothing is allocated once the largest page has been read and no byte is cleared before it is read over. The class comment presents this as the point of the design. In practice the system time is the problem. Reading the 530 pages of the Python manual 20 times costs 0.77 s of system time this way, against 0.23 s when each page gets a fresh buffer. The kernel probably pays more to keep the large retained buffer than we save by skipping allocation and clearing.

So I want each page to get a buffer of its own. Calling clear() would keep the old capacity, which is exactly what I am trying to drop. Instead I swap buffer_ with an empty std::string before the read, so the previous page's storage is freed before the new one is allocated. That way two page buffers never exist at once.

length_, the call to judgePageRead and the failure logging stay as they are. I still need to check what readWholeFileInto leaves in the buffer when a read fails.

The header comment has to change too. It should stop promising no allocation, describe the new behaviour and give the measurement as the reason.

A test should read a large page and then a smaller one, and check that the second read's contents and length_ are exact. It should also check that a failing read is still reported the same way as before.